The stock-taking dialogs, which are the sheet list and the sheet editor, are still tied directly to the concrete main window class. They reach into its public fields to get the signed-in user's code, and they parent themselves to that window object. Other screens are moving off the main window onto a narrower frame interface, and these dialogs should follow them so that they no longer depend on the full main window type. Opening stock-taking, creating, editing, counting, importing collector readings and closing sheets must keep working exactly as before, attributed to the same user.

At present TfrmEdytujArkusz and TfrmInwentarz both take a TTMSForm3 reference and keep it as w. They read w.UserCode whenever they write to the database: setCounted in the count edit handler, importReadings in the collector import, createSheet when a new sheet is added, and closeSheet when a sheet is closed. openStockTaking also takes a TTMSForm3 and passes the window's own address as the parent of the modal dialog. Because of this the file includes the main window header and depends on every field and member of that class, though it needs only two things: who is signed in, and a widget to parent the dialog to.

The neighbouring screens, such as the ERP receipt screen, the stored document page and the goods card panel, are moving to a Frame interface. They ask it for session().userCode, for ribbon pages and for widget(). They also keep state like the open document or the edited goods on themselves and no longer put it on the window. I want stock-taking on the same footing so the main window's public fields can eventually go away. This file uses none of the per-screen state, so the change is small. It swaps TTMSForm3 for Frame in both constructors and in openStockTaking, and reads w.session().userCode in place of w.UserCode at each of the four call sites.

Parenting needs care. Before, the dialog got &window, which worked because TTMSForm3 is a QWidget. Frame is an interface, so I pass window.widget() instead, as the stored document page does for isVisibleTo. The dialog must still be parented to the top-level window, so that it stays centred and modal over it and is cleaned up with it. I could cast the Frame back to a QWidget, but that would only bring back the dependency I am removing.

For includes, I replace app/MainWindow.h with app/Frame.h. I also add app/ScreenRouter.h to match the other migrated files. That header is probably where session and related types now come from, but it is worth checking whether this file needs it at all. The header that declares these dialogs and openStockTaking must change its signatures to match. Whatever calls openStockTaking, probably a ribbon button handler on the main window or a router, has to pass a Frame. Those places still need a look.

I see no edge case in the values themselves. The user code is read at the moment of each action, as before, so a session change between actions is handled the same way. session() has to return the live session rather than a copy taken when the dialog was built. Otherwise, signing in as someone else while the sheet list is open could attribute work to the wrong user. That depends on how Frame implements session(), so I need to confirm it.

A test should check that createSheet, closeSheet, setCounted and importReadings all receive the user code held by the frame's session. It can do this by using a Frame stub with a known userCode and inspecting the rows written. It should also check that the dialog opened by openStockTaking has the frame's widget() as its parent. If a full GUI run is too heavy, a compile check against a minimal Frame stub at least shows that the dialogs no longer need TTMSForm3.